Late-bound reads are slow for clients that walk many objects. Almost every call is a property read with no argument or with one integer index, yet each one still goes through the general out-of-line dispatch routine. These common reads should be answered as cheaply as possible, at the object's own Invoke. Results, failure codes and exception information must stay exactly as they are today for every call.

Right now `DispatchObject::Invoke` always hands off to the out-of-line `invoke`. That function already recognises a plain read (no put flags, a method or get flag, at most one positional argument) and skips the argument-conversion slots. But it still has to look up the member and copy the argument into a local VARIANT before calling the thunk, and all of that sits behind a function call. I want a small inline check in the header that `Invoke` can run first. It should accept only the narrowest case: a non-null result that is VT_EMPTY, no named arguments, a Get member whose `paramCount` matches, and, for an index, a declared Int32 taking a VT_I4. For that case it calls the thunk directly. Since a thunk stores into the result only on success, the empty result can take the value in place.

For any other call the check returns false and does nothing, so `invoke` still answers. I also run the same check at the top of `invoke`, so that callers who reach `invoke` directly get the identical answer by the same rule. Failures must still become DISP_E_EXCEPTION with EXCEPINFO filled from the thread's error information. That means `memberFailed` has to move out of the anonymous namespace and be declared in the header. Tests should check that both paths give the same value, HRESULT and EXCEPINFO. They should also check that a non-empty result, a VT_I2 index, a wrong argument count or named arguments all fall through to the general path unchanged.